The scripted test modem cannot model a device that is missing for a while and then comes back. A failed open fails forever, and an unplugged device stays dead. Testing the unattended receive loop needs both: open failures that stop after a set count, and an unplug that a later reopen undoes.

Today `fail_open` stores an error string, and the open hook in ScriptedModem refuses every open while that string is set. `unplug` sets `unplugged_`, and nothing clears it, so reads and writes fail for the rest of the test. That fits one-shot failure tests. It cannot script the unattended loop, which has to wait for a missing `/dev/ttyS1` and retry until it opens, or reopen a device that vanished.

I will give `fail_open` an optional count, `times`, which defaults to -1 so current callers still fail every open. It is stored in `open_failures_`. The open hook fails only while the count is nonzero and decrements it when it is positive. Once the count reaches 0, opens succeed even though the error string is still set. A successful open also clears `unplugged_`, and the comments should say so. The new loop test should pin this down: two failed opens, then a device whose modem first fails its init string, then reset, init and a call.